The drawing header reader decodes MFC string lengths by hand, in several overlapping helpers, separate from the text code that understands MFC strings. Memo reading should rely on the one shared decoding, with a single documented entry point, and a huge UTF-16 length must not wrap around.

Today ReadMemoString and ReadArchiveString both go through ReadTextLength, which reads a byte and, if it is 255, a 16-bit little-endian length. The memo then compares that value with a local kUnicodeMarker, 0xFFFE, to detect the FF FE FF form. ReadArchiveLength separately implements the longer 32- and 64-bit forms, and ReadLittleEndian sits under all of them. That is a private copy of logic that belongs with the MFC string code in the text library. I will use text::ReadMfcStringHead limited to MfcLengthForms::UpTo16Bits, so memo lengths keep their current 8/16-bit limit. I will feed it a small closure that reads little-endian bytes from the HeaderSource. The head says whether the text is UTF-16, which replaces the marker comparison.

ReadArchiveString duplicates the memo's plain path, so I fold its description into ReadMemoString and drop it. Any caller of it, and of ReadArchiveLength, probably needs a look. A UTF-16 length is counted in units and doubled into bytes, so I reject lengths above UINT64_MAX / 2. Tests should pin down the one-byte length, the 255-prefixed 16-bit length, the FF FE FF UTF-16 form, truncated input returning nullopt, and an oversized length.